The QSO and listening entry modes each copy the typed values for the Enter checks by hand, and the copies already disagree: QSO mode leaves out the second callsign. Both modes should check the same set of typed values, defined in one place, so they cannot drift apart again.

Today ListeningEntry::TryAdd and EntryForm::TryAddQso each fill a FormValues field by field from EntryValues before calling RunChecks. Listening mode copies callsign, callsign2, date, time, mode, both RSTs, section and autoClock. QSO mode copies the same fields except callsign2, then adds ownSection from the station settings. The gap is just the cost of keeping two hand-written lists. I am putting the common copy in one free function that takes a const EntryValues&, declared beside EntryFieldOf. Both call sites already hold an EntryValues, so neither needs access to the other's class. The QSO path keeps setting ownSection on top of the shared result, because only that mode uses it.

One edge case changes behaviour: QSO mode will now pass callsign2 into its checks. I still need to check whether anything in QsoEntryChecks reads it. It is probably empty or ignored there. Writing back the upper-cased or emptied callsign afterwards stays the same in both modes. A test should build an EntryValues with every field set, including callsign2 and autoClock, and assert that each field is copied into the result. It should also confirm that the QSO path still sets ownSection and that both paths still write back the checked callsign.